The layers command takes an influences mapping for mirroring and accepts anything. Non-integer items such as "x" or "3.5" are silently dropped, and indices the skinCluster does not have are stored as they are. A bad mapping should be refused with an error that names the offending item or index. It must be refused before any other mirror setting changes, so that a typo never leaves the node partly configured or wrongly mirrored.

Right now influencePairsFromText splits on commas and calls readInteger on each item. It keeps only the items that read, then pairs them up, and it never says what it threw away. The command does not use it anyway. Its influencePairsFor parses doubles with parseNumberList and casts them to int32_t, so "3.5" quietly becomes 3. I want one reader that keeps the existing skip-and-pair behaviour but also reports whether every item was an integer, and hands back the first one that was not. influencePairsFromText then becomes a thin wrapper, so existing callers and their tests stay as they are. Blank or whitespace-only text needs special care: splitting "" would yield one empty item and report it as bad. So text with no non-blank character reads as zero pairs and counts as fully read. A trailing comma in "1,2," still leaves an empty item, which I treat as bad with badItem "".

On the command side, a new mirrorPairsFor uses the reader to reject bad items. It then checks every source and destination index against the skinCluster's matrix logical indices through the host, and skips that check when there is no cluster or host. configureMirrorMapping must validate before setting the axis or the transfer mode, so a refusal changes nothing. Tests should pin allRead and the first bad item for "1,x,2,y", "1,3.5", "1,2,", and the blank cases. They should also check that badItem is left untouched on success, and that the pairs always match influencePairsFromText.